The command-gate tests set up the same endless background search in three separate places. Each place repeats the same three steps: pick the dictionary connection, name the work "Поиск по справочнику…", and set the never-ending recursive statement. When one copy changes, the others can drift from it, for example in the work name or in the connection they use. The wanted outcome is a single place that says what "an endless search on a connection" means, so every test that waits on long work uses exactly the same search.

Three test helpers each build the same search by hand: duringLongWork, beforeTheWorkIsShown and the test shouldStopTheWorkAtOnceWhenTheWindowIsClosedEarly. Each one takes a TZReadOnlyQuery, sets its connection, gives it the work name "Поиск по справочнику…" and sets Endless as its SQL. Endless is a recursive statement that counts upward forever while filtering for x < 0, so it returns no rows until it is stopped. The only difference between the copies is that duringLongWork accepts an optional connection and falls back to Data1->ZConnectionDict; the other two always use Data1->ZConnectionDict.

I want one small free function in the anonymous namespace, just below Endless, that prepares a caller's query in place. Its connection parameter defaults to Data1->ZConnectionDict. I prefer taking the query by reference over returning a configured query. The callers already own the query on the stack and connect timers and lambdas that capture it by reference, so returning one would be awkward and might not even be possible for this type. duringLongWork keeps its own null check and passes the resolved connection through, so a null connection still means the dictionary one. The other two callers rely on the default.

This changes only the test setup. The assertions stay untouched, and so does the timing around the probes and the single-shot close. The gate and dataset changes elsewhere, such as dropping isHeld and the sameState check in holdBackgroundReading, are separate, so I should check that no test here still calls isHeld. The existing tests are what pin the behaviour down: a screen reader sees commands turned off before the work is shown, commands stay off during long work, and closing the window early stops the work at once. They should pass unchanged, because the search they run is identical.